Making many units of one class at run time gets slower with every unit. Each automatically named unit (Sprite001, Sprite002 …) is found by checking every counter from 1 upward against the name index, so creating thousands of units costs quadratic time. I want creation to stay fast. Each new unit must still get exactly the name it gets today: the lowest free counter, including counters freed when units go away.

Today CreateUnit, unless KVCREATE_NO_NAME is passed, loops the counter from 1 up to INT32_MAX. It formats the class name with a counter of at least three digits and stops at the first name that m_names does not find. Nothing remembers where the last search ended, so the n-th unit of a class costs n trie lookups. I'll keep a per-class floor in KVUnitClass, starting at 1, meaning no counter below it is free. CreateUnit starts its search there and moves the floor past the counter it takes. Taking a name by any other route only removes free names, so the floor stays valid. Freeing one is the only thing that can break it.

I'll handle that in RemoveFromNameIndex. After the erase, it hands the name to a helper that splits off the trailing digits and rejects anything CreateUnit could not have written. It needs 3 to 10 digits, a nonempty prefix, no leading zero beyond three digits, and a counter from 1 up to but below INT32_MAX. The helper finds the class whose name equals the prefix and lowers its floor to that counter. ReleaseUnits clears the index, so it must reset every floor to 1. Tests should check that freeing Sprite002 makes the next unit Sprite002 again. They should also check that a renamed or hand-named unit does not cause a counter to be skipped or reused wrongly, and that names start again at 001 after ReleaseUnits.